When a picture slot is filled from a file or the clipboard, the picture is drawn onto the slot's working canvas and thumbnail. After that, the picture itself and the spot it was drawn into on the working canvas are gone. Later steps that need the full-resolution original, and need to know exactly where it sits on the working canvas in pixels, have nothing to use. Each slot should keep the picture it was last filled from together with that rectangle. A fill that ends without a picture should forget them. The lower-camel function naming should also be applied consistently in this area.

Right now `FillSlot` clears both canvases, reads the picture and draws it twice. In Unscaled mode it uses `unscaledRectangle`, called with scale 1,1 for the working canvas and the thumbnail-to-work ratio for the thumbnail. In the other modes it measures the picture once and calls `FitPicture` against each canvas's width and height. The rectangle for the working canvas is computed inline and handed to `drawScaled`, and then it is dropped. The `QImage` is also lost when the function returns. Nothing on `PictureSlots` records what a slot was filled from.

I want one helper that answers "where does the whole picture go on this target". I'll call it `placementOn(target, work, picture, mode, cos30)`. The Unscaled branch scales by target over work, which is exactly 1 on the working canvas itself. The fitted branch calls `FitPicture` with the target's size. `FillSlot` then computes the working placement once, draws with it, draws the thumbnail from a second call, and stores `PlacedPicture{*picture, placement}` in a new `placed_` array. The header exposes it through `placedPicture(slot)`. I could have kept the two-branch `if` and captured the rectangle inside each branch. That doubles the bookkeeping, and it invites the stored rectangle and the drawn one drifting apart. Storing the exact value passed to `work.drawScaled` makes them identical by construction. One cost: `measurePicture` now runs once per target instead of once per fill. It is cheap, and the per-target form reads more cleanly.

The reset has to happen early. I clear `placed_.at(slot)` right after `work.clear()` and before `readPicture` runs. That way a failed read, from a file or the clipboard, leaves the slot empty and does not keep a stale picture from an earlier fill. The stored placement is in working-canvas pixels from the raster's top-left corner. The header comment must say so, and also say the value is empty while the slot holds no picture. `PlacedPicture` lives in its own header, `placedpicture.h`, which `pictureslots.h` needs to include.

Alongside this I'm finishing the rename to lower camel case in this file: `slotAtPlace`, `numberOfSlot`, `sizeForStartup`, `drawHexagonGuide`, `cosine30` and `measurePicture`. The declarations and the existing tests have to follow. Probably other callers do too, such as the window code that maps places to slots, and I need to check those. `DrawThumbnailGuide` and `FillSlot` keep their current names for now. The test helpers `solidPicture` and `countPixels` move to a shared testing header. Because the shared helpers now come from the `picturecraft::testing` namespace, the fixture's base has to be written in full as `::testing::Test` so that it does not clash with that namespace.

Tests should fill a slot in each mode with pictures of several sizes. They should check that `placedPicture` returns the same image that was given, and a placement near the expected rectangle within a small tolerance. They should also confirm that the drawn red pixels are exactly the raster pixels whose centres fall inside that rectangle. That last check ties the stored rectangle to what was actually drawn. A further test should show that a failed fill after a good one leaves the placement empty and the original null.